Computing rate constants depends on the thermochemistry totals (etot, ezpe, eu, eh, eg, stot, qtot) being written back into each input molecule record. Instead, the kinetics API should take the computed totals alongside the molecules. That keeps input data and results separate and lets callers and tests supply totals directly.

Right now rateConstants takes only the MoleculeTable and Conditions. It reads etot, ezpe, eh, eg and the other totals straight off each Molecule, and it passes the whole table to partitionRatio for the QTOT product. So something upstream has to copy its results into the molecule records before this can run. That mixes what was read from input with what was computed. I am moving the totals into a separate table, indexed by role and position like the molecules. reactionThermodynamics, writeReactionSection and partitionRatio get the same treatment. It stays a separate argument, not a field folded back into Molecule, so the data flow is explicit.

The declaration gains a TotalsTable parameter between mol and cond, plus the include for its header and a comment that there is one entry per molecule of mol. mol is still used for the role counts (hasRateSection, npart). Callers need a look. The test helpers now build a Job carrying both tables. Tests should pin that the rates come out the same when the totals come only from the table. That covers the unimolecular and bimolecular cases.